Writing a large site's manifest currently means joining the whole encoded tree into one string in memory before it goes to disk. For big sites that doubles the memory needed. The manifest should go to disk from its separately encoded parts, in order, with no full copy made. The all-or-nothing replacement of the old file must still hold.

Today encodeManifest encodes each child subtree on the ForkJoin pool into its own text. It then copies those texts into the writer with w.Raw, so everything ends up in one string. writeManifestFile hands that string to ReplaceFile. ReplaceFile writes a temporary file beside the target through writeAllAndClose, renames it over the target, and unlinks the temporary file on any error. The texts already exist as separate strings, so joining them is pure waste. I will let the writer hand the subtree texts out as pieces, and teach the file layer to write a sequence of pieces to one descriptor. This is better than appending to the final file piece by piece, because that would give up the temp-and-rename guarantee. I split writeAll, which loops over EINTR and short writes, out of the close step. The single-string paths become a one-element span. I keep encodeManifest by joining the pieces, for callers that want one text.

The tests must pin down several cases. Pieces land in order. Empty pieces change nothing. A file-size limit hit partway through a later piece still reports "write <path>: file too large" and leaves no partial file behind. The manifest test's calls also need to move to the vector form.